The rod-core drawing in the winding plan shows only half the core. The left leg is drawn at its real width, but the right side of the window is drawn as a thin frame no wider than the top and bottom yokes. A rod core has two equal legs, so a wide leg beside a narrow strip looks wrong and misleads anyone judging the proportions. The drawing should show both legs at their actual width on either side of the c × h window. The yokes, whose height the plan does not know, should stay a frame no higher than a leg is wide.

Right now rodScene builds the steel as leg + c + frame wide and 2·frame + h high. The `frame` argument does two jobs here: it gives the height of the yokes above and below the window, and it also sets the width of the far side. So the right leg is drawn at the yoke's height instead of at the leg's width, and only the left leg, the one labelled "стержень", is true to scale. The plan knows the leg width, and a rod core's two legs are the same, so nothing stops me drawing the right leg at `leg` as well. Only the yoke height is still a guess.

I'll make the steel `leg + c + leg` wide and `yoke + h + yoke` high, and rename the parameter from `frame` to `yoke` so its name says it only sizes the yokes. The window, the winding bands and the overflow strip are all placed vertically by that parameter, so they switch to `yoke` and otherwise stay where they are. The "стержень" label rectangle stays on the left leg, running the full steel height. The scene width stays the larger of the steel width and leg + t1 + t2. That keeps an overflow that runs past the window inside the scene, and in most cases the wider steel now covers more of it anyway. The overflow strip still begins at leg + c, so it now sits over the right leg. That is fair, because that is exactly the steel a winding too thick would run into. The comment above the function should describe the whole core.

The existing layout tests need new expected scene widths. The 70 mm leg case with a 50 mm window goes from 130 to 190. In the naming tests, a 20 mm leg with that window goes from 80 to 90, with the steel height unchanged. The window and band rectangles keep their coordinates, and the test should pin that down, along with the leg label still covering only the left leg.